In the satellites.xml writer, each transponder element is still written with printf-style formatting. That needs PRId64 width macros and a format string whose placeholders must be kept in step with a separate argument list. The other Enigma and DVBViewer text writers no longer work this way. This one should match them, and the bytes written for every transponder must stay exactly the same.

Right now buildSatellitesXml writes each transponder with out.print and a format string. That string has "%" PRId64 for tp.frequencyKHz and tp.symbolRate and "%d" for the polarization code, fec, system and modulation. The Enigma form then makes a second print call for onid and tsid, and out.add closes the element with "/>". The other writers that build with this one (the lamedb-style transponder and service lines, the userbouquets, the E1 bouquets and the DVBViewer satellite files) are moving to appendPieces and PieceLine from appendPieces.h. Once this file does the same, the <cinttypes> include is no longer needed. Here I use a PieceLine over out, not a single appendPieces call, because the onid/tsid attributes are added only when form is SATXML_ENIGMA. Several add calls on one line object handle that condition cleanly.

All of these values are plain decimal with no width or padding, so no Hex or ZeroPadded wrappers are needed. The 64-bit frequency and symbol rate still have to come out in full decimal. Negative values must keep their minus sign. onid and tsid stay cast to int, as they are now. I need to keep every quote, space and the leading "\n\t\t" exactly as they are. A test should compare the generated satellites.xml byte for byte against the current output, for both SATXML_ENIGMA and SATXML_NEUTRINO. It should cover a DVB-S2 8PSK transponder and one whose polarity has no code, which falls back to 0.